The distance ruler on the star map falls short for planning fleet moves. It vanishes the moment the right button is released, and its ends land on exact pixel positions instead of on planets. It should stay on screen after measuring until dismissed, with Escape among the ways to dismiss it. Its ends should also snap to nearby planets, so the distances read off are true planet-to-planet figures.

In starmap::connectControls the ruler from m_input is added as an overlay on Starchart next to the range ring, but nothing gives it a way to find planets. A right drag therefore measures raw chart points. The chart explorer shares the ruler, and it is getting the same planet snapping, wired through DistanceRuler::snapToPlanets with its picker and globals. I do the same here with m_picker and m_globals, so both views agree. That also means m_picker probably needs a reach as wide as DistanceRuler::kSnapReach, the way the explorer's picker is declared. I still need to check that this file's picker is built that way.

Since the ruler now stays up after release, the star map needs a way to clear it. I bind Qt::Key_Escape in addKeys to a starmap::clearRuler slot, beside the existing zoom and Home keys. Opening a new map should probably clear it too. Tests should pin down that the ruler survives release, that Escape hides it and asks for a repaint, that a left click clears it, and that a left drag does not.